When a statement file contains bytes that are not UTF-8 text, such as control characters, broken multibyte sequences or NUL bytes, the parser only says that the file is not UTF-8 text. It gives line 0 and no field, so the user cannot tell where the problem is. In a long file, or one saved by an unusual editor, that leaves them searching blindly. The refusal should name the line and the position of the offending byte, counted from the start of the file, and should show the byte's value, so the user can go straight to it.

Today ParseStatementText drops a leading byte order mark and then runs LooksLikeText over the rest. That check walks the text with DecodeUtf8 and gives up on the first sequence that fails to decode, or on a control character other than tab, CR or LF. It only returns a yes or no, so the caller can do nothing more than call Fail with line 0, an empty field and the bare sentence "файл не является текстом в кодировке UTF-8". The check already knows exactly where it stopped. It simply throws that position away.

So I will have the check return the offset of the first bad byte, or npos for clean text. From that offset I will work out three things. The first is the line. It has to be counted exactly as SplitLines counts lines, otherwise the number in this error will disagree with the line numbers of every other parse error: a line ends at LF, at a lone CR, and a CRLF pair counts as one break. The second is the byte position, which goes in the Field slot as "байт N", counted from 1. The third is the byte's value in hex, appended to the message as "(значение байта 0xHH)". For that a two-digit hex table is all I need, and it avoids pulling in stream formatting.

The position counts from the start of the file, not from the start of the text after the mark. A user who opens the file in a hex viewer sees the mark as the first three bytes, and an offset that silently skips them would point three bytes too early. I will therefore keep the length of the mark (3 or 0) beside the stripped text and add it to the offset. The line count is taken over the stripped text; the mark holds no line ends, so this does not change the result. I considered reporting a column instead of a byte. In text that is by definition not valid UTF-8, "column" has no clear meaning, while a byte offset does.

Some edge cases need care. A file that starts with an incomplete mark is not stripped, so the offset is already correct. A truncated multibyte lead byte at the very end, such as a lone 0xD0, must be reported at its own position. A lone CR as the last character before the bad byte must still count as a line break, which is why the line rule treats a CR not followed by LF as a break. A bad byte at position 0 must give line 1 and "байт 1". NUL has to come out as 0x00 and not vanish.

Beyond the parser, the comment on TTextFormatError::Field should say that it can now hold "байт 17" (counted from 1) for text that is not UTF-8. The command-line program formats line and field into its message, so its expectation for a binary file becomes "bad.lp:1: байт 1: файл не является текстом". Any other caller that relied on line 0 for this case probably needs a look.

The tests should pin down the counting rules precisely. A control byte on the first line gives line 1 and byte 6. An invalid pair after an LF gives line 2 and byte 7. A bad byte after a mark and lone CRs gives line 3 and byte 17, which proves that both the mark and the CRs are counted. A bad byte after CRLF pairs gives line 3 and byte 16, so each pair counts once. The NUL test checks line 3, field "байт 14" and the full message with "0x00".